Every deletion of raw events up to a given row id first runs an extra statement asking for the newest row id, so it can empty the whole table when every row would go. That shortcut pays off for bundling, which usually takes every stored event. Other callers mostly delete only part of the table, and they still pay for the extra query each time. The shortcut should stay on the bundling path and stop costing the plain up-to-row-id deletion anything.

Right now `deleteRawEventsUpToRowID` always begins by reading `kNewestRawEventRowID`. If that returns an integer no greater than `rowID`, it runs `kDeleteAllRawEvents` and resets the kept values directly: the raw-event row count becomes 0, the latest time becomes known and empty, and the real-time count becomes 0. Otherwise it falls through to the normal path, which reads over the rows that go so the kept values stay correct. The whole-table path is the cheap one when everything goes. But the probe is one more statement on every call, and only bundling (through `deleteRawEventsWithMaxRowID`) really expects to take everything.

I'll split the behaviour in two. The existing name keeps only the row-reading path. A second entry point does the probe and either empties the table or delegates to the plain deletion. I prefer this to a boolean parameter because callers pick the behaviour by name, and the header comment can say plainly which one costs one more statement. `deleteRawEventsWithMaxRowID` switches to the probing variant. I still need to check the other callers of `deleteRawEventsUpToRowID` to confirm they really want the plain path.

Edge cases need care. If the probe fails, returns nothing, or returns a non-integer (an empty table), the code has to fall back to the row-reading path, not treat it as "all". `newestError` stays deliberately ignored there. When `rowID` equals the newest id, everything goes, so the comparison has to stay `<=` on the whole-table side. The fallback checks `storeFailed` a second time, which is redundant but harmless. Tests should check that bundling with every row consumed leaves a count of 0, a known empty latest time and a real-time count of 0. Bundling with only part of the rows should match what the plain deletion gives. The plain deletion should never run the newest-row-id statement.